On the two-colour flaw screen, a long left-column heading such as "Kun én ovalserie:" is wider than the column. When the heading changes or is redrawn, leftover pixels remain to the right of the column. The heading row should always redraw cleanly without touching the oval panel.

drawLeftColumn clears the column only under conditions. It erases 0..92 across the full height when valueOrPrintingChanged is set or the screen is in oval mode, and from y=60 down when ovalFlawNumber is empty or the value changed. It then draws ovalSeriesHeading centred at x=47, y=24 in Font::B. A heading like "Kun én ovalserie:" probably runs past x=92. Those pixels are never inside either erase box, so a shorter heading, or a redraw over old text, leaves stale fragments beside the column.

I won't widen the existing boxes. They run to the bottom of the column and may reach into the oval panel. They are also conditional, and the overhang needs clearing whenever the heading is drawn. So just before drawing the heading, I unconditionally erase a narrow band covering the heading row, 0,14 to 100,27. It stops at x=100 so it ends before the oval panel, which I still need to confirm starts past there. The band is redrawn immediately, so flicker should be negligible. A test should switch from the long heading to a shorter one and check that the region from x=93 to 100 on rows 14 to 27 is blank.